The ICW method's "Contracted VMA" command does nothing useful today. Its computation is not part of this build, so it only shows an "unavailable" message. From the second ICW iteration on, users need it to list every efficient vertex that the contracted cone of criteria can reach. These vertices should go into the basket and into the ICW lists with their weight regions, with progress, Cancel and the limit working as in the ordinary VMA.

RunVma already walks the efficient bases from a starting vertex. It builds the program from the problem rows, keeps a list of encoded bases, and at each basis computes reduced costs, checks dominance, stores the vertex and explores its neighbours. The contracted walk is the same search with a different start and a different efficiency test. Writing a second walker would duplicate the basis list, the limit and Cancel handling. So I give VmaWalk a `contracted` flag and expose it through a new RunContractedVma entry point next to RunVma, with the same VmaOptions default.

In contracted mode the start is rebuilt from the ICW state: it solves the cone weighted-sum program for the first weight vector rather than trusting whatever the tables hold. That vertex is already the first ICW entry, so the lists are trimmed back to it and it is not stored again. Each later basis is kept only if it is efficient for the cone. It is stored twice: in the basket with its region in the problem's weight space, and in the ICW lists with its region in the cone's weights. Tests should pin down that the first entry is not duplicated, the closing message, and that a failed start solve reports its status.